The UI files each carry their own private helpers that turn the program's UTF-8 strings and message texts into QString. They are named differently (qs, message, text, display), and not every one converts the same way. One of them converts messages with fromStdString rather than fromUtf8. Text shown on screen should be converted in one place, so that the views, dialogs and progress window all handle the same bytes the same way.

In this view, a local qs helper converts a std::string through QString::fromUtf8 with an explicit length. It is used for the model's cell text, the column captions and the "no different files" placeholder. The same pattern appears in the same-files view, with a string_view version plus a message wrapper. The progress window has one too. The delete dialog's text helper converts messages with QString::fromStdString, while its display helper uses fromUtf8. Keeping these copies apart lets them drift, which has already happened. I plan to put one displayText conversion and one uiMessage helper in a shared header and include it from each UI source file. That is better than leaving each file its own static copy, because the anonymous-namespace versions are identical in intent and differ only by accident.

In this file, every qs call becomes displayText, and the helper is deleted. The header needs to accept both std::string and std::string_view inputs, because the same-files view passes kProgramTitle and the delete dialog passes raw path bytes. Embedded NULs and non-UTF-8 bytes should be converted exactly as fromUtf8 with an explicit size converts them now. A test should pin that a Japanese caption and a path containing multibyte characters round-trip unchanged through displayText, and that uiMessage returns the same text as displayText applied to MessageText.